File pickers across the editors (VTF, VMT, BSP, FGD, lump tools) each route through the main window or fall back to the plain prompt in their own way. Some use a VTF-specific helper, some a material-specific one, and some inline the check. We want one shared behaviour so every editor picks files the same way, whether or not a main window exists.

Right now VVTF::vtfImport calls VVTFDialogs::openFileName. That helper asks IMainWindow::instance() for the dialog and falls back to CPrompt when there is none. VFGD, VVBSP and VBSPINFO write the same main-or-CPrompt ternary inline, and VVMT goes through a separate MaterialDialogs. The logic is identical, but it has nothing to do with VTF, so the helper's name misleads. I'll move it to a neutral MainWindowDialogs namespace instead of keeping VVTFDialogs and making the other editors include a VTF header. I'll also give it an openFileNames variant so multi-select callers have a home. In this file the work is only swapping the include and the call. Behaviour stays the same, including the `this` parent.

Every other VVTF source using VVTFDialogs needs the same swap. The inline ternaries in VFGD, VVBSP and VBSPINFO collapse to the helper, and VVMT keeps its VMT filter as a local constant once MaterialDialogs is gone. The build files probably need the renamed source, which still needs a look. A test should check that with no main window the helper still falls back to CPrompt, and that with one it delegates.